When a dial is stopped while the host name is still being looked up, the stop does not end the lookup. A resolve that hangs keeps the dialing coroutine alive until the lookup gives up on its own. Cancelling the dial, for example through a stop on the connection slot, should end a pending name resolution promptly and return a failure.

In dial_websocket I create a tcp::resolver on the runtime executor and await async_resolve with as_tuple. That operation does not hook into the awaiting coroutine's cancellation slot. A cancel signal sent to the coroutine therefore never reaches it, and a hanging DNS lookup outlives the stop. The fix is to take the slot from this_coro::cancellation_state and assign a handler that calls resolver.cancel() for any type other than none. The resolve then completes with an error, and the existing "if (resolve_ec) co_return failed" path handles it. I assign only when the slot is connected. Wrapping each operation in a cancellation filter would be more intrusive.

The handler captures the resolver by reference, so it must not outlive this frame. Later operations, probably the connect and the handshakes, install their own handlers in the same slot, so the resolver's handler is replaced there. On an early return, though, it stays. I therefore add a scope_exit that clears the slot if it is still connected, on every exit path including the coroutine being destroyed. A test should cancel a dial during a resolve that never completes and check that it returns promptly with an error.